Converting a traffic record into a case with "qmhost case" is not fully covered for its own errors. When the record never reveals the compound count, or the output file cannot be written, the user should get a clear one-line "qmhost:" explanation before anything starts. Those two failures should be pinned down alongside the existing case-command error checks.

The table-driven test ItsOwnErrorsAreExplainedBeforeAnythingStarts already checks several "case" failures: an unreadable record, a malformed second line in record.jsonl, and a missing script. But every record it uses is either absent or broken, so nothing reaches the later steps. Those steps are working out the compound count from the record and writing the output. I need a record that parses cleanly. I'll write good.jsonl with only the single "number of feeds" exchange (count 1). That is well formed, yet probably nothing in it reveals how many compounds there are.

Running "case good" alone should then fail with "no value of the record shows the compound count: give it with --compounds N". That message tells the user how to fix it. Passing --compounds 2 gets past that step, so I can test writing separately by aiming -o at path("no/folder/case.json"), whose folder does not exist. The expected text says the write goes through a "case.json.partial" file. Both the "cannot write" and the "cannot create …partial" parts should appear, so the user sees both the target and the file that actually failed. The command code likely needs to emit exactly these messages, which still needs a look.